Two benchmarks that time settings writes against the simulated lab mouse each carry their own copy of the same setup: create the "mouse" lab, scan the device list, find the command-endpoint row for the mouse, and connect a command channel through do-nothing host and listener stubs. The copies have already drifted. One checks whether lab creation failed and the other does not. Any change to how the lab mouse is reached has to be made twice. Each benchmark should get a connected lab mouse in one step, with the failure reason reported consistently when the mouse cannot be reached.

Right now BM_PanelSettingsWrite and BM_SettingsWrite each declare private NoHost and NoListener stubs. Each calls sim::CreateLab("mouse", error), builds MakeDeviceList, runs a CDeviceScanner pass, and looks up the row with FindCatalogueRow for vendor VendorId, product 0x226E, DeviceKind::Mouse and EndpointRole::Command. Each then connects a CDeviceCommandChannel through CChannelConnector. The panel benchmark skips with the lab's error string if creation fails. The other benchmark does not check the lab pointer at all, though it still skips on a bad row or a failed connect, with "lab mouse not reachable".

I plan a small shared helper header, LabMouseOnCable.h. Its object does all of this in its constructor and owns the lab, the device list, the scanner, the channel and the stubs, so their lifetimes stay tied together. It exposes error() and channel(). A free function returning a channel won't work, because the channel holds a raw lab pointer and the stubs must outlive the connect. A struct keeps everything alive for the whole benchmark loop. Member order matters: the lab has to be constructed before the scanner and channel that take lab.get(), and destroyed after them. The object is also probably best made non-copyable, since it hands out a reference to its own channel.

With the helper, each benchmark builds one mouse, calls SkipWithError with mouse.error() when that is non-empty, and binds a CDeviceCommandChannel reference to mouse.channel(). The error path must cover both lab creation failure and the unreachable cases, so error() is never empty when the channel is unusable. The helper should keep the "lab mouse not reachable" text for the row and connect failures, so existing output stays recognisable. The includes for connector, scanner, supported devices, sim/Lab and LabDeviceList, and <memory>, move into the helper. The panel benchmark no longer needs them. Its FloorMs and durable-write toggling stay untouched. The second benchmark keeps device/DeviceCommands.h for its own command use.

To verify, I'll run both benchmarks and check they still report times near their floors. I'll also run them with the lab unavailable and check that both skip with a message and neither crashes.